The app-wide video queue is only a shell. It holds four clients, one per video key slot, and lists of waiting, running and finished jobs, but nothing can be submitted to it, nothing starts or gets monitored, and a finished clip stays in the temporary folder. Users need to queue several clips and see them run up to four at a time, with a sensible cap on waiting work. They need to see status text for the video and photo sides. A finished clip should land in their chosen video folder with its record and a completion sound. Model and pretreatment changes in the studio should reach every slot's client.

Today the queue manager exposes a constructor, the static `current()` accessor, a raw `ModelContext*`, the list of video services, and read-only views of `videoQueue_`, `activeVideoTasks_` and `completedTasks_`, plus the `tasksChanged()` signal. There is no entry point that enqueues work and no scheduling. There is also no path from a completed download to the user's folder. The comment promises that it runs the application's video jobs on four clients, but the class can only hold state. Whatever drives those lists has to live here, so the header needs a real public surface and private machinery.

On the public side I want `addVideoTask` taking optional prompt, first and last frame, quality and duration, which are the same inputs the client's job takes. Next to it go status strings and has-work queries for both the video and photo sides, so the UI stops reaching into the lists. The photo side gets its own queue and an optional active task, plus `clearPhotoSession` for starting a new image chat. I will name the limits as constants: four concurrent video jobs, sixteen waiting or running, one photo. The option pushes, `applySelectedModel` and `applyFastPretreatment`, are static. They set the shared service first and then each client of `current()`, because the studio has no handle on a particular queue.

The hard part is client selection. A job is handed to a client, submitted, and then polled, and the client must not be picked again during any of that. I will keep a `reservations_` hash from client to task id that is held from hand-off until the job ends. I prefer this over inferring busyness from the client's own state, which could look idle between submission and monitoring. Clients also enforce request spacing. When the only thing stopping a waiting job is that spacing, `processVideoQueue` should not spin and should not stall forever. `passesAllButSpacing` tells that case apart, and `scheduleSpacingRecheck` starts a coroutine that sleeps and then looks again. A `recheckToken_` makes an older recheck a no-op once a newer one is scheduled.

The running itself is QCoro coroutines: `runVideoTask` and `monitorVideoTask` take the service as a `QPointer`, so a client torn down mid-job is noticed rather than dereferenced. `modelContext_` becomes a `QPointer<ModelContext>` for the same reason, which means including the real header in place of the forward declaration. Completion and failure go through `completeTask`, `failTask` and `finishVideoTask`, so the reservation is released and `tasksChanged()` fires in one place.

Filing is `saveVideoToFolder`. It copies the clip from the temp folder into the bookmarked video folder under a name from `makeVideoFileName(prompt)`, which must cope with an empty or odd prompt. It then writes a metadata record through `saveVideoMetadata`, with frames encoded by `jpegData`, and plays the completion sound. The sound must come only after the record is committed, so that another store connection already sees it. Probably a missing folder choice should leave the clip unfiled rather than fail the job. I still need to check how the bookmark resolves. The client file also needs `stateChanged` emitted from its option setters.

Tests should pin down a few things. With one finished task and a folder chosen, exactly one file appears in the folder and its bytes match the downloaded clip. A record carrying the prompt and frames is readable from a separate connection at the moment the sound plays. A task filed twice, or with no folder, does nothing extra after settling. On scheduling, a test should cover no more than four running at once and rejection past sixteen. It should also show that a job held back only by spacing starts once the virtual clock passes it.